The mouse line parsing in the script reader has lines that run past the project's column limit and do not match how the formatter lays out the code. The code should be reformatted to the house style so formatter checks pass, with behaviour left exactly as it is.

In ParseScript, the mouse command clamps each parsed coordinate to the driver's range. It takes the smaller of ParseNumber's result and pc::kMouseMaxX or pc::kMouseMaxY, then casts it to int. The inner std::min call is written as one long continuation line, probably too wide for the formatter's limit. The formatter would break it differently: the opening of std::min goes on the assignment line, and the two arguments go together on the next line. Several other files in the project are being brought into line with the formatter at the same time.

I am only rewrapping these two statements. The clamping, the argument order, the error text passed to ParseNumber and the ParseButtons call all stay the same. A coordinate above the maximum still lands at the edge, as the comment says. There is nothing new to test. The existing script-parsing tests should pass unchanged, and running the formatter over the file again should produce no further edits.